Freeing or reallocating a block owned by another thread's segment costs more than it should. Every cross-thread push bumps a shared counter in a small global table, so unrelated segments contend on the same cache lines. The cross-thread free path should avoid that shared contention while staying correct when a segment is destroyed.

Right now mem_own_heap_release and mem_own_heap_reallocate hand a foreign block to page->add_to_interthread_delete_queue(block). That retries push_if_owner on the page's current owner. Each attempt does a seq_cst fetch_add on a count in mem_push_counts, which is hashed by segment address into 64 slots. The count is then decremented, and wait_for_pushes spins on it. Every pusher to a segment therefore writes one shared line. Segments that hash to the same slot also wait on each other.

I'm replacing the count with a per-segment m_pushing_to field. It is written only by the thread that owns that segment. wait_for_pushes, holding mem_critical_section, walks the segment list and waits for any segment still naming this one. The handshake stays the same: the pusher names its target before reading the page owner, and the destroyer renames owners before reading the names.

For that to work, the pusher's own segment has to reach push_if_owner. So add_to_interthread_delete_queue takes it as a new first argument. Both call sites here already hold thread_segment() as segment, and they pass it in. Any other callers, probably the queue drain, also need a look.

A test should free blocks across threads while segments are being destroyed. No block may be lost or pushed onto a dead segment's queue.